The message boxes from the service operations do not look the way they should. Today every rights or failure box carries the error icon. The installation and removal rights messages and the "CreateService Failed" message should appear with no icon. The elevation question should also have no icon. The modification-rights box and a failed start keep the error icon. None of the boxes should have an owner. Users rely on these boxes to tell an error from an information message, and the tests should pin down how each box looks.

Right now one helper, ShowFailure, builds every failure box and always sets Icon::Error. Apart from the text, the only things a caller can change are foreground and task-modality. OfferElevation sets Icon::Question on its prompt. So the install rights text, the remove rights text, the CreateService failure from InstallOne, the modify rights box and the "Error N starting service" box all look the same. They are meant to differ.

I plan to turn the helper into ShowBox and have it take the icon as a parameter. Each call site then says what it shows. ShowModifyRights passes Icon::Error, foreground and task-modal. StartOne passes Icon::Error and not foreground. InstallOne's CreateService text and the kInstallRights and kRemoveRights messages pass Icon::None. A flag like "isError" would hide the choice, and there may be more kinds of box later, so a parameter is better. The elevation question simply drops its icon line. Since Message is built fresh, its icon is probably None by default. I should check that in the Message definition, along with that owned defaults to false.

The tests have to cover each case. In the systemd tests, the failing start should not be foreground and not task-modal. Remove that deletes the gateway and then finds no MMSC should give one iconless, foreground rights box and return 1. A unit directory that cannot be written should end the install after the gateway with a single iconless "CreateService Failed, 2" box, and the MMSC should not be tried. The no-manager table should carry an icon and a taskModal flag for each row. The declined elevation prompt should be checked for no icon and no owner. The switch tests should cover the result boxes.